In the define-sensor dialog, the "Ranges" button is a plain text push button. It does not match the other bitmap buttons in the tool set. It should show its picture beside the caption and a hot picture while hovered. It should still open the add/delete range menu, and it should carry its control id so existing lookups find it.

Today CDefineSensorDlg builds m_rangeButton as a QPushButton labelled "Ranges". The header stores that pointer and rangeButton() returns it as a QPushButton. The click lambda is wired through QPushButton::clicked and pops up a QMenu with "Add range..." and "Delete Active Range". The project already has CHoverBitmapButton for picture buttons with normal, hot and pressed states, so I'll use it rather than restyle a push button with icons. In the header I only need a forward declaration plus the new type on the member and the accessor. The connect has to move to QAbstractButton::clicked. I'm assuming CHoverBitmapButton derives from it, which I should confirm.

In the constructor I set the text, the caption style, the bitmaps from library pictures 220/222/220, text alignment 1 and control id 217. A test should check that id, the alignment, and the Normal→Hot bitmap switch on hover. It should also check that a click opens the menu with both items with its top-left at the button's centre, and that choosing "Add range..." adds and selects a second range.